Picking a row in the class list to paste it mangles method names. Every "Init(" anywhere in the row is cut down to "(", so "ReInit(x)" pastes as "Re(x)" and "Start(Init(x))" is broken too. Only the Init method's own row should paste its parameters alone, for use behind NewObject.Class. Every other row should paste whole.

Right now PasteText takes the text before the first kFieldSeparator and walks it character by character. Wherever StartsWithNoCase matches "Init(", it writes "(" and skips five characters. The trouble is that the match is positional, not semantic. It hits the tail of names like ReInit, nested calls like Start(Init(x)), and lowercase init inside arguments, so "INIT(init(x))" comes out as "((x))". The only row that should lose its name is the Init method's own, and that row begins with "Init(".

So I'm dropping the loop and checking only the start of the field, case-insensitively. When it matches I return the field from index 4 onward, which keeps the "(". Otherwise I return the field unchanged. A bare "Init" with no bracket still pastes whole.

The test should pin down these cases:
- "ReInit(x)" stays whole.
- "INIT(init(x))" becomes "(init(x))".
- "Start(Init(x))" stays whole.
- The existing Init(a, b) row and the separator rows still behave as before.

The test name should say it is the Init row's name that is dropped.